Classifying and compiling raw SQL gets slow on large statement texts, such as multi-megabyte scripts, long VALUES lists or big string literals. Trimming, tokenising and copying the text do far more work per character than they need to. Every word is copied into a new upper-cased string, every punctuation mark is stored, and the literal/comment scanner is consulted at every position. Raw statements should be classified as read or write, and compiled, with exactly the same results as today, including case-insensitive keyword matching and Unicode white-space trimming, but at a cost close to a single cheap pass over the text.

Today `trim` trims the front with `space_at`, then finds the end by walking forwards over the whole remainder. It guesses each non-space character's UTF-8 length from its lead byte just to learn where the last non-space ends. `space_at` builds substrings to compare against each wide space, and it has a separate byte check for U+2000 to U+200A. `tokens` calls `skip_special` at every index. It copies every word through `upper_word` into a `std::string`, and it stores every non-space punctuation character as its own one-character string. `raw_stmt_compile` likewise hands each position to `skip_special` and appends as it goes. On large inputs all of that adds up: allocations per word, and a call into the dialect scanner per byte.

Trimming can work from either edge directly. I'll list all the non-ASCII spaces, including U+2000 to U+200A written out explicitly, in one table, and have one helper report the length of the space that the view starts or ends with. An ASCII edge byte is decided at once. Otherwise I try `starts_with` or `ends_with` against the table. Because each wide space begins with a UTF-8 lead byte, a match at the end of well-formed text cannot be the tail of some other character, so trimming the back by suffix matches agrees with the forward scan it replaces.

For tokens, I keep slices of the input (`std::string_view`) rather than upper-cased copies, and I compare words without regard to ASCII case through a small `same_word` helper. `one_of` then becomes case-insensitive, and `writes_word` and `pragma_reads` keep working unchanged in meaning. `writes_word` can reject on length first: its keywords range from four letters (INTO, LOCK, DROP, CALL, COPY) up to ten (SET_CONFIG). `skip_special` is only worth calling when the character could open a literal, comment, quoted name or parameter, so I gate it on a short set of opener characters. The same set lets `raw_stmt_compile` copy whole runs of ordinary text in one append. Of the punctuation, only what the decisions actually inspect needs keeping: ";", "(", "=", and ".". Everything else can be dropped.

The main risk is anything downstream that relied on upper-cased items. `first == "SHOW"` and whatever computes `first` still need a look. If `first` now comes straight from the items, it has to be compared with `same_word` or upper-cased there, or a lower-case "show" will stop being read-only. I also need to check every other consumer of `items` for punctuation beyond those four characters, and confirm the opener set truly covers every case in which `skip_special` returns past `i` for every dialect. That includes `-` for line comments, `/` for block comments, `#`, `$` for dollar quotes and parameters, `:` for named parameters, and `[` for bracketed names. If a dialect opens something with another character, skipping the call would change behaviour. The `executable` flag set by `skip_special` must still be updated whenever it matters.

Splitting words directly by `word_char` instead of through `upper_word` should give the same boundaries, but I'll check that `upper_word` doesn't treat anything else as part of a word.

Tests should pin down a few things. Trimming must remove mixed ASCII and wide spaces from both ends, including U+2000 to U+200A, while leaving a trailing non-space multi-byte character intact. Lower- and mixed-case keywords must still classify as writes, for example "insert" and "Set_Config". REPLACE followed by "(" must stay a read. A PRAGMA containing "=" must be a write, and a schema-qualified pragma must still be parsed. A second statement after ";" must count as a write. Keywords inside literals and comments must be ignored. Compiling must leave plain text byte-identical while parameters are still rewritten. A large input should also be covered, to guard the cost.